Laying out a container with many children whose edges are tied to sibling names is slow, because every tie looks up its target by scanning all children, sometimes twice. Large forms should lay out quickly. Lookup must behave exactly as it does now: case-insensitive matching, the first child wins when names repeat, and a fallback to the name with a trailing "2".

Right now `Solver::Find` walks `ch` comparing each non-empty name with `SameTextNoCase`. When nothing matches, it walks the list again looking for `name + "2"`, which covers the renamed placeholder of an unknown class. `TiePos` calls it for every tied side, so the whole solve costs ties times children. I'll replace this with a `std::map` from the lower-cased name to the child index, built on the first call. Using `emplace` keeps the first index when names repeat, which is what the linear scan returned. Exact keys are still tried before the "2" key. The unused `index` vector goes away.

Building the map lazily changes `names`, so `Find` and `TiePos` can no longer be const. Any const caller of `TiePos` needs a look. If no child has a name, the map stays empty and gets rebuilt on every call, but that rebuild is cheap. One thing to check is that `AsciiLower` folds case the same way `SameTextNoCase` compares. If the latter handles non-ASCII letters, results could differ. Tests should cover mixed-case ties, duplicate names resolving to the first child, the "2" fallback, and a missing name returning -1.